Today the version of a recorder disk (3 or 4) is found by opening it with one version's full database reader and reading the version from its master index. The same trick is repeated in the recovery scanner, the disk browser and the playback disk source, each opening the whole disk once just to ask its version. I want one shared, lightweight way to learn whether a disk holds a master index with the recorder's signature, and if so its base offset and version. That keeps the scanner's behaviour and error messages the same without borrowing the v4 reader.

In DiskScanner::Open I build a recdb::v4::DBDisk, call open(), and copy its masterIdx() and base(). A return of -1 means "no master index with the recorder's signature". Only after that do I take master_.version and check it is 3 or 4. I then close the disk and reopen the drive raw with OpenDrive. The comment there already admits the hack: a version 3 master index happens to share the layout, so the v4 reader is used for both. DiskBrowser::Select and DiskSource::Open do the same dance, DiskSource with a v3 disk first. Centralising this in one probe returning found, base, master and version removes the version-specific open from three places and lets DiskSource open exactly one version afterwards.

In the scanner I keep both error texts unchanged: the "no master index" message when nothing is found, and the "neither 3 nor 4" message for other versions. I still take master_ and base_ from the probe, because the later block scanning needs them. The explicit close() goes away, since the probe holds nothing open. Tests should check that a version 3 image and a version 4 image each give the right version and base. They should also check that a blank file gives the "no master index" error and that an unknown version byte is rejected.